Resource string IDs are repeated as raw numbers in several places; the app-title ID 57344, for instance, is the default caption of the message-box helpers and is copied again in other files. I want every user to refer to one shared definition, so the numbers cannot drift apart.

Today the base application header gives ErrorBox, ErrorBoxId, InfoBox and InfoBoxId a default captionId of the literal 57344. The application source, the Qt message code, the wave writer, the comment dialog and the page printer each declare their own constant for the same ID, or for nearby ones such as the print-failed or file-not-saved text. The document code already uses StringTable::kAppTitle, so the named IDs clearly belong in StringTable. I will include core/app/StringTable.h in this header and use StringTable::kAppTitle as the default. A constant cannot be forward-declared, so including the header is the simplest route. Because default arguments are evaluated where each call is made, every caller picks up the same value.

I will then delete the local copies elsewhere and switch those files to the StringTable names. Several call sites, such as TextOr and the comment dialog's limit message, fill in hard-coded text when a lookup comes back empty. Dropping those fallbacks only makes sense if StringTable::Load reliably returns text for these IDs, so I still need to check that. The page printer keeps its "AUVO" fallback for now. A test should confirm that StringTable::kAppTitle still equals 57344, and that ErrorBox called without a caption shows the app title.